The test gateways that answer Assign and SSO requests each carry their own copy of the same logic. The LDAP JWT gateway, the zbnego gateway, the Kerberos gateway and the zb2 gateway each pull the initiator's token out of the SSO request parcel, build the SSO response parcel, and lay out the Assign response. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared way of handling these requests. Every gateway must keep its exact wire behaviour, including which refusal code it sends on the Assign and on a later SSO.

In the LDAP JWT gateway, `initiatorToken` walks the request's parcels and looks for flavor 132. It skips any parcel whose data is shorter than 4 bytes. It reads a big-endian length from bytes 2 and 3, and returns an empty token if that length would run past the parcel. `ssoResponse` writes four zero bytes, a 16-bit length and the token into a `kFlavorSsoResp` parcel. The Assign script builds a 94-byte assign body with the host id in bytes 92 and 93, puts the SSO response after it, and replies with the session number. A refusal yields `failureParcel(8018, …)` on the Assign and `failureParcel(8017, …)` on the SSO.

The zbnego, Kerberos and zb2 gateways repeat nearly the same code. The zbnego copy writes the length bytes by hand rather than through `put16`, and the Kerberos copy is built from lambdas. The parsing and response building are the same everywhere, but there is no single place to change them. I will move the request parsing, the response building and the two script installs into a shared relay that each gateway fills in and installs on the `TestGateway`.

The relay cannot hard-code the behaviour. The Kerberos gateway calls `accept` on the Assign but `logonData` on a later SSO, and it refuses both with 8018. This gateway and zbnego call the same `state->step` for both and use 8018 and 8017. So the relay takes a separate step callback for each request and a separate refusal code for each. It also takes the session number and host id, since those go into the Assign reply. Each step returns an answer token and a refusal text, which fits the pair that `state->step` already returns. I only need to repack it. The Kerberos and zb2 gateways turn an empty answer into a refusal themselves.

I could share only the two helpers and keep each gateway's scripts. But the 94-byte Assign layout and the refusal branching are just as duplicated, so that would leave half the copying in place. A common base class also fits poorly, because these gateways attach behaviour to the `TestGateway` through scripts and do not inherit from a shared type.

The step lambda captures `state` by value and is copied into both slots, so the state stays alive as long as the installed scripts. Once the move is done, `kFlavorSsoReq` is no longer used in this file, so the constant goes. I still need to check whether `put16`, `append`, `kFlavorSsoResp` and `kFlavorAssignRsp` are used elsewhere in the file, so that no unused-function warning appears. Other scripts such as `kConnect` stay as they are. The zb2 gateway notes that an SSO request is answered even when a token is refused. The relay has to support that variant without changing the behaviour here.

Tests should pin down the bytes. The Assign reply must have the host id at offsets 92–93 and carry the configured session number, followed by an SSO response holding the token. The SSO reply needs its 4-byte prefix and 16-bit length. The refusal codes must be 8018 on the Assign and 8017 on the SSO for this gateway, and 8018 on both for Kerberos. An SSO parcel whose declared length overruns its data must still reach the step as an empty token. The existing handshake tests for all four gateways should pass unchanged.